Both ways of removing lines from a record file repeat the same steps before they rewrite it: take the file's exclusive lock, then read and split its lines. The copies can drift apart, for example in how a missing file is told apart from a real failure. I want one shared step for this, with the behaviour left as it is now.

Today both `removeLines` overloads do the same thing. They open the path with `LockedFile::Exclusive` and `lockWaitMs`. If that open returns false, they return `!failure.failed()`, so a missing file counts as nothing to remove. Then they call `readLocked` and return false if it fails. I will put the open and the read into one small helper, local to this file, next to `readLocked`. Its comment will say it returns false without a failure when there is no file. Each caller then makes one call and keeps the single `return !failure.failed()` check. A second `readForRewrite` that also checks for a missing file would just bring the duplication back. A helper that only opens would leave the two-step pattern in both places.

One thing changes with the merge. A failed read now returns `!failure.failed()`, not a plain false. The result stays the same only if `readLocked` always records a failure when it returns false. So I need to check that `file.readAll` and `splitLines` set `*failure` on every false return. If either can fail silently, a rewrite would quietly report success. Tests for `removeLines` should still pin down two cases: a missing file gives true with no error, and a read or split failure gives false with an error filled in.